When the window starts, the background check of outside tools (asking Calibre for its version costs a second or more of processor time) begins right away in engine start-up, so it competes with the window's own page load. The probe should run only after the page has loaded. The window should still get it, and command-line use should be unchanged.

Right now `Engine::Start` takes `probe_tools` and, when it is true, sets up a cancellable context and launches `CheckAllTools` on a `std::jthread` during start-up. The window calls `Start()` with the default of true, so the probe overlaps with the web page load. The parameter only offers two choices, now or never, so the window cannot ask for it later. I'll move the launch code into a public `Engine::StartToolProbe` and have `Start` call it when `probe_tools` is set. The window then starts with false and calls `StartToolProbe` from its `loadFinished` handler.

That handler can fire more than once, for example on a reload or a failed load. So the method returns early if `probe_` is already joinable, and only the first call starts a probe. This also keeps a running thread from being replaced while it still works. Cancellation and joining in the destructor should still work, since `probe_ctx_` and `probe_cancel_` are set the same way as before. That needs a check. A test should confirm that a second call does not start a second probe, and that an engine started without the probe does not start one on its own.